Relative photo paths that go through a linked folder and then "..", such as "link/../IMG.heic", are made absolute by plain text rules. That can pick a different file, or a different output folder, from the one the shell and the kernel would reach. Paths handed on to another working folder should name exactly what opening them here would reach. A photo that is itself a link should keep its own name and place.

Today photo_batch's AbsolutePath and SplitLaunchArguments in the open-request code both call std::filesystem::absolute and then lexically_normal. That folds "link/.." away as text. The kernel does something else: it follows the link first, then goes up from the link's target. So "link/../IMG.heic" turns into the sibling of the link rather than the file the launching shell meant. I want one shared helper, BASUtilityFile::ResolvePath, that both callers use. It makes the path absolute and drops trailing slashes. The folder part goes through weakly_canonical, with lexically_normal as the fallback on error. The last part is kept as given, so "alias.heic" pointing elsewhere still reports its own path. If the last part is "." or "..", or empty, the whole path is resolved instead. An empty path, or a failure of absolute(), returns the input unchanged.

Fully canonicalizing the whole path would be wrong, because it would rename linked photos. A test should run from inside a folder holding a link and convert "link/../IMG.heic" with "-o link/../out". It should check that the outputs land in real/out, that the reported paths are real/IMG.heic and in/alias.heic, and that in/out is never made.